While alarms are running, the time labels blink twice a second, and each blink costs far more than it should. When several rows blink at once, the repaint covers the whole stretch of the column from the first blinking label to the last. That includes the rows in between and the list beneath them. Each blink and each unblank should repaint only the time labels themselves, so the window stays cheap to keep open.

At present `showPhase` and `blankPhase` collect each changed row's `timeArea()` into a `QRect` with `|=`. That gives the bounding rectangle of all the areas, not their union. The labels share a column, so the rectangle runs from the topmost changed label to the bottommost one. Everything in between gets invalidated: row faces, gaps, and the canvas behind them. The old comment even counts on that shared column. The update is still a single call on `m_canvas`, but it repaints far more than the labels. I'll accumulate a `QRegion` with `+=` instead. That keeps a single `m_canvas->update` call per phase while invalidating only the labels' own rectangles. The emptiness check moves from `isNull()` to `isEmpty()`, so no update is issued when no label changed state. I'll also reword the comment to say that only the labels repaint.

This only pays off if a label can paint the row behind itself. Otherwise Qt still has to paint the row under a non-opaque label. That part belongs in the row and label code: the row's face is kept and copied, and the label gets a backdrop painter. Where the face isn't kept or isn't opaque under the label, the backdrop returns false. I expect the label then falls back to the normal path, which is probably still clipped to the label area. A test should arm two rows that are far apart and check that the update region is exactly the two time areas, not the span between them. It should also check that no update fires when no label changes.